When the process has only one call in flight, large blob operations on the file store pay costs that buy nothing. A get for a body of a MiB or so, already in the kernel's caches, still goes to the blocking pool and back, although the copy on the runtime worker would be quicker and delay no one. A put hashes its body for the entity tag before writing it, so the hash adds to the put's time. Lone large gets and puts should be faster, behaviour under load should stay as it is, and entity tags must not change.

Today a handed-off get reads its body on the runtime worker only when the kernel can serve the file from its caches and the body is within kCachedReadLimit, 256 KiB. Anything larger goes through the blocking pool, which costs two thread hops. That is the right trade when the worker has other calls to serve, but when this get is the only thing in flight nobody waits on the worker. By the comment I am writing, a MiB copies in about 0.2 ms, and the round trip to the pool then costs the get more than the copy would. So I am adding a second limit, kAloneCachedReadLimit at 2 MiB, that applies only while the get is alone. FsBlob gets a gets_before_read_ counter for gets started but not yet at their read, and the process-wide SpinGate gets an idle() check for no waits and nothing queued. I keep the 256 KiB limit for the crowded case rather than raising it, because a 2 MiB copy on a busy worker would stall other callers.

On the put side, the current put hashes the body, then writes and flushes it, all in one blocking task. From 64 KiB, and while at most kHashApartWhileWriting puts are in their file stage (tracked by a Writing guard on writing_), a second pool thread can hash while the first writes, so the roughly 0.6 ms per MiB of hashing overlaps the disk. Under more concurrency the cores already have their own hashes and flushes, so each put keeps a single thread. I also reorder the `&&` in put_impl so write_file starts before find_replaced. Otherwise the lookup can keep the worker polling and hold back the handoff of the write. The Python binding's BuildLarge sink has the same problem: a large body that arrives off the pool while the process is idle should be delivered directly instead of being posted to the pool to build.

The existing test HandedGetsAnswerAsAwaitedGetsDo uses a body of exactly 2 << 20 as "beyond what a worker reads itself". The new limit reads "up to this size", so that body could now be read on the worker. I am changing it to (2 << 20) + 1 so it stays beyond any limit. To test where a read happens, handed_get gets an optional on_pool out-parameter. The sink sets it in deliver from whether the blocking pool's executor is running in the current thread.

The new test ALoneGetReadsALargeCachedBodyOnTheRuntimeWorker writes a 1 MiB body and a (2 << 20) + 1 body. The "alone" condition depends on everything else in the process, so any other call in flight at that moment sends the read to the pool. I retry the medium get up to 20 times and require that at least one attempt did not land on the pool, checking the bytes each time. The huge body must always land on the pool. The test skips where the kernel cannot serve lookups from its caches.

For hashing, what matters is that the entity tag is the same whichever path computed it. LargeBodiesHaveTheirHashAsEntityTagAloneOrInACrowd puts one 256 KiB body alone, then twelve concurrently from separate threads to push past the threshold. Each body has its own fill byte and one byte set to 'z', so mixed-up results would show. For each key I check that head's etag equals sha256_hex of the body and that get returns the body intact.

The header comment about holding nothing mutable needs a note about the counters. FileTask is declared privately for the pool task.